ThreadStackLeft reports how many bytes of stack the calling thread has left. It only knows the lowest address the thread's stack may reach, so when it is called from a coroutine running on a separately allocated stack, it measures that frame against the thread's stack and returns nonsense: either a huge but finite number or zero, which callers take as "stack exhausted". It should recognise a frame that is not on the thread's own stack and answer "unknown" (SIZE_MAX), as it already does when the bounds cannot be read. Code running inside coroutines should not be misled.

Today the first call on each thread caches one number in the thread-local t_stack: the lowest address the thread's frames may reach. On the main thread, GrowingStackLow scans /proc/self/maps for the mapping holding the frame. If that mapping is "[stack]", the lowest reachable address is the end of the mapping below plus the guard gap, raised to to minus RLIMIT_STACK when the limit is finite. Otherwise, or on any other thread, ThreadStackLow returns the base pthread_attr_getstack reports. ThreadStackLeft then returns frame minus low when the frame is above low, 0 when it is not, and SIZE_MAX when low is 0.

That result only makes sense if the frame lies on the stack those bounds describe. A coroutine's stack is some other allocation. If it happens to sit above the thread's stack, the subtraction gives a large distance that has nothing to do with the coroutine's real headroom. If it sits below, the function returns 0 and the caller thinks the stack is exhausted. A low bound alone cannot tell these apart, so I also need the top of the thread's stack. Both sources already have it. For the growing stack it is the end of the "[stack]" mapping, since that is where frames start. For a pthread thread it is the reported base plus the reported size.

So I am replacing the single low value with a StackBounds struct holding low and high, where high 0 means unknown. GrowingStack returns {below + gap, to} with the same rlimit clamp on low. ThreadBlock returns {addr, addr + size}. ReadBounds tries the growing stack only when getpid() == gettid() and falls back to the thread block when high is still 0. Testing high rather than low for "unknown" also keeps a main thread whose frame is not on "[stack]" (a forked child of another thread) on the fallback path. The read flag moves into its own thread_local, so StackBounds stays a plain value the helpers can return.

ThreadStackLeft then returns SIZE_MAX whenever the frame is below low or at or above high, and frame minus low otherwise. When the bounds are unknown, high is 0, so every frame counts as outside and the answer stays SIZE_MAX as before, without a special case. One behaviour change: a frame strictly below low now gives SIZE_MAX instead of 0. On the thread's own stack such a frame should not exist, since low is the lowest address its frames can reach, so only a foreign stack ends up there. A frame exactly at low still gives 0.

One edge case is the first call being made from inside a coroutine, because the bounds are read from that frame. On a pthread thread this does not matter, since ThreadBlock ignores the frame. On the main thread, GrowingStack will not find "[stack]" around the coroutine frame and falls back to pthread_getattr_np for the main thread. That probably still reports the main stack correctly, but it deserves a check. I should also look at callers to make sure they treat SIZE_MAX as "no limit known" rather than as a real size.

Tests should cover three cases. On an ordinary thread, the result is finite and no larger than the block size. On the main thread, it is finite and shrinks under deeper recursion. Inside a coroutine on a heap-allocated stack (for example via makecontext), the result is SIZE_MAX, both when the thread has already cached its bounds and when the coroutine makes the first call. After returning from the coroutine, the thread should again get a finite value.